On the emulated front panel, the display-level password prompt misbehaves in two ways. While it waits for Select, including after a wrong password, the blink shows the typing underline instead of the block cursor. In key-hold mode, Select does not start typing the password. Both should match the real panel, so the prompt looks and responds the same in every mode.

Today PaintLcd chooses the blinking glyph from m_nPanelEditMode alone. When it is 0 the code takes the browsing branch and shows the block cursor, or the steady cursor glyph for menu 9 or a live menu 5. Otherwise it falls through to the edit/underline branch. At level 1 the password prompt can hold a nonzero edit mode while only waiting for Select, for example after a rejected password, so it shows the underline wrongly. I'll define a browsing condition: edit mode 0, or level 1 with edit mode other than 10. Mode 10 is what OnPanelSelectKey treats as "typing", so the underline stays tied to actual digit entry. Keying this off the existing mode 10 check is simpler than resetting the edit mode after a failed password, which might disturb other state.

In OnPanelSelectKey the password-prompt branch is guarded by !m_bKeyHold. In key-hold mode Select therefore skips BeginPasswordEdit and goes to whatever comes next. I'll drop that guard so Select starts typing in both modes, and still does nothing while typing is in progress. Tests should check three things. Before typing and after a wrong password, the blink shows the block cursor. During typing it shows the underline. In key-hold mode, Select enters typing.